When a program waits on a call over the REMOTE transport, and another thread of the program wants to know why that call is taking so long, it cannot tell. The far host may be busy waiting for its own chip or lock, or it may have gone silent, and today the two look the same. A thread that is not making the call should be able to ask whether the far host has shown signs of life lately for the call that waits. It must be able to ask without blocking on that call and without disturbing any error state. The answer must come within about a second, so that a silence can be blamed on the chip behind the far host rather than on the far host itself.

In the Netlace plug-in, a message that waits for its reply loops on waitReadable and receiveFrame. When the far side was greeted, it sends Alive frames while it works on the message, and the loop simply breaks out of the switch on Received::Alive and keeps waiting. Nothing records when such a frame came. So the knowledge that the far host is still at the message lives only inside that loop. The loop runs under the plug-in's mutex, so no other thread can get at it by asking through the normal locked entry points.

I want any thread to be able to ask, lock-free, "is the far host at the waiting message?" I will keep two atomics on the plug-in. The first is signsEveryMs: how often the far side sends signs of life, or 0 when it sends none. The second is heardAtMs: the steady-clock millisecond of the last frame for the waiting message. heardAtMs has two sentinels. kNothingHeard means a message waits but nothing has come yet. kNoMessage means no message waits. A small RAII guard sets kNothingHeard when the wait starts and kNoMessage when it ends, so every early return from trip leaves the state right. I construct it only after the early-return branch above the loop, so that branch never counts as a waiting message. Inside the loop, every received frame except Closed stamps the time: a reply, an Alive frame and a failure frame all show the far host is there.

The question itself returns one of three values. It gives -1 when the far side sends no signs or no message waits. It gives 1 when the last frame came within four signs-of-life periods. It gives 0 otherwise, which includes the case where the message waits but nothing has been heard yet. Four periods leaves room for a sign held up on a loaded machine. For that to mean "within a second", the near side must know the far side's cadence. That cadence is worked out on the far side by SignsOfLife::every, which clamps silence/4 between 100 ms and 1000 ms. I move this into netlace as signsOfLifeEvery and tighten the upper bound to 250 ms. Both sides then compute the same period from replyWithin, and four periods never exceed a second. The wire comment about "at least every second" needs updating to match.

I considered guarding the state with the mutex or with a second mutex. The first cannot work, because the waiting message holds the plug-in mutex for its whole wait. The second adds a lock on the hot receive path for no gain, since two independent atomics are enough. The two values can be read slightly out of step, but the worst case is a single stale answer, which is acceptable for a hint.

signsEveryMs must follow the connection. connect sets it from greetedBack, so an older far side that sends nothing yields 0 and therefore -1. forgetConnection must reset it to 0 so that a dropped connection stops claiming signs. The export goes out as spifns_far_host_heard, which is optional and looked up separately from the sixteen entry points. Tovelink wraps it as tovel_far_host_heard, returning -1 when the plug-in lacks it. The host application then uses it for a far-host carrier.

Tests should pin down several cases:
- With no message in flight the answer is -1, and it is -1 again after the message completes.
- While a message waits and Alive frames arrive, the answer is 1.
- When the far side stops sending, it turns 0 within four periods.
- Before the first frame it is 0.
- An ungreeted or older far side always answers -1, as does a closed connection.
- signsOfLifeEvery clamps to 100 and 250 at the extremes of replyWithin.